The upload test that checks stored files are byte-identical does not send the GIF sample it appears to send. The literal is cut short at its first zero byte. The test should upload all fourteen bytes so it truly covers a tiny GIF and still passes once undersized files are refused.

The third file in the upload test is built from a C string literal. The conversion to std::string stops at the first \x00, so the body carries only "GIF89a\x01", not the full header and trailer the literal spells out. That went unnoticed while the server accepted anything with a GIF signature. Now admit_contents and decide_type ignore files below a minimum picture size and do not sniff a type for them. A seven-byte file probably falls under that size and would be refused as not a picture, which breaks the expected 200 and the count of stored pictures.

The smallest fix is to build the string with an explicit length of 14, which I count from the literal. A user-defined literal or a byte array would also work, but the explicit constructor keeps the test readable. The escapes need care: the ";" after \x00 is not a hex digit, so it stays a separate byte. The test should then pin down that all fourteen bytes, NULs included, come back unchanged.